When a process inherits a standard handle that belongs to its parent's console, it is currently treated as a plain file instead of a console. The result is that console-only behaviour is lost. An inherited console handle should be recognised as a console, while NUL should still be treated as a file.

Right now, when GetStdHandle returns a valid inherited handle, console_ is set only if GetFileType reports FILE_TYPE_CHAR and GetConsoleMode succeeds right away. That fails for a console handle the process inherited but whose console it has not attached to yet: GetConsoleMode fails until the attach happens, so the handle is classed as a file. The fallback branch below already calls ParentConsoleAttached for the case with no handle, so it is natural to reuse it here. The other option is to attach whenever the file type is character, but NUL is also a character device and must not be treated as a console.

So for FILE_TYPE_CHAR handles I first try GetConsoleMode. Only if that fails do I attach to the parent console and try GetConsoleMode again. NUL fails both tries and stays a file, and pipes and disk files never reach the attach. Tests should cover three cases: an inherited console handle before attaching is seen as a console, redirecting to NUL gives a file, and a file or pipe redirect never calls ParentConsoleAttached.